Loading a study gets slow as diagrams grow. While its components load in order, each one asks for its voltage, and every request walks the diagram from the top. That makes loading quadratic in the number of components. Loading should scale linearly, with the voltages unchanged.

VoltageFromIndex starts from the base voltage and walks components 0 through the index. At each transformer the secondary becomes the primary, the secondary takes the transformer's value, and the count goes up. During LoadComponents the host's GetVoltageFromIndex calls this once per component. The components above the one asking are already loaded and do not change, so the host repeats the same prefix walk each time. I want to split the loop body into a function that continues a given voltage over a range of components, and declare it in this header beside VoltageFromIndex. VoltageFromIndex then calls it over 0 to the last index, so its behaviour stays the same.

The host keeps the voltage after component k only while loading in order. It extends that from k+1 to the component above the one asking. It treats the asking component itself as a separate one-step pass, because that component is read as it is now and may still change, so it never goes into the cache. Edge cases: a request at or above the cached point resets to the top; a negative index or a missing array falls back to the full walk. The new function clamps the first index to at least 0 and the last to the array's end. Tests should check that cached and full-walk results match for every index, including repeated and out-of-order requests.